Our dialogs only half follow the user's settings. Each one takes the window background from its colour set, but group headings, labels, edit boxes, combo boxes, list boxes, grids, radio buttons and check boxes ignore the colours configured for them. The Find dialog does not even get the program fonts. The underline and strike-out choices for program fonts are dropped. Greyed-out captions can still be hard to read on some backgrounds. Every dialog should take the configured fonts and its full colour set the same way, while push buttons and similar controls keep the normal look.

Today `applyProgramFonts` walks a window's children and gives labels, list views, check and radio buttons the label font, line edits and every `QTableView` the edit font, and buttons the button font. `restyle` always forces underline and strike-out off. `setWindowBackground` paints the window in the set's `MainBackground` and sets disabled text to a colour from `darker(170)` or `lighter(170)`. Nothing else in the colour set reaches a dialog. `EditAList` sets the edit and list colours by hand for two named widgets. The other callers only set fonts and background, and `DoFind` skips fonts altogether. So the set's entries for combo boxes, titles, radio and check boxes are ignored almost everywhere.

I want one entry point, `dressWindow`, that applies the program fonts and then a whole colour set through a new `applyColorSet`. Every call site then shrinks to a single line. I prefer this to copying `EditAList`'s per-widget approach into each dialog, because that needs every dialog to name its controls and is easy to forget. A walk by widget kind, matching the font walk, covers new dialogs for free.

The mapping runs by kind. Combo boxes and their drop-down views take the combo colours. Group boxes take `MajorTitle` as text only, and plain labels take `MinorTitle` the same way. Line edits take the edit colours, and list views and `QTableWidget`s take the list box colours. Radio and check buttons take their own colours. Order matters because of inheritance: the radio and check tests come before the general `QAbstractButton` test. For titles I only change text roles and turn off auto-fill, so the window background shows through. Push buttons, tab bars, progress bars and spin boxes get `keepStyleColors`, which copies the application palette onto the widget. Otherwise the window's palette, including my disabled-text colours, would leak into them.

Several edge cases need care. A combo box's inner line edit and popup list are its own children. Until now only a line edit whose direct parent is a combo was skipped. The popup's list view would still get the label font. So I skip any widget with a combo box among its ancestors in both walks. Child widgets that are windows themselves are left to dress themselves. Grids narrow from `QTableView` to `QTableWidget`. The book grid is probably a plain view and keeps its own font, but I still need to check that. For greyed text I switch to a colour halfway between the background and black, or white on a dark background, which reads more reliably than a 170% shift.

Other files change along with this. The header declares the two new functions. Every dialog caller switches to `dressWindow` with `ConfigureColors`, except the report window, which uses `ReportColors`. `ProgramFont` needs underline and strike-out fields. `readProgramFont` then assigns members one by one rather than by aggregate. Colour set values read from the profile are masked to 24 bits, so stray high bits cannot corrupt `toColor`. Whether underline and strike-out are also read and written in the profile still needs a look.

A test should build a dialog holding each kind of control and call `applyColorSet` with distinct colours. It should check each widget's palette for its entry. A push button should end up with the application palette, and a combo's inner line edit should not carry the edit colours. For fonts, it should confirm underline and strike-out pass through and that a non-`QTableWidget` view keeps its font. It should also check the greyed colour for a light and a dark background against the halfway formula.